close_request accepts "0" as a window id, although zero names no window, and goes on to open the display with it. It should reject zero like any other malformed argument, printing its usage line and exiting with status 2, as it does for a wrong argument count.

Right now main checks argc first and prints usage. It then parses argv[1] with strtoul and rejects only an empty string or trailing junk, with a separate "not a window id" message. A literal "0", or "0x0", passes both tests, so the program carries on to XOpenDisplay with a window value of 0. Rather than add a third check, I want one condition: parse only when argc is 2, otherwise leave window as 0, then reject when window is 0 or end points at leftover characters.

An empty argument also parses to 0, so the explicit empty-string test can go. The order of the test matters. When argc is not 2, end stays nullptr, so window == 0 has to be checked first, before *end is read. Every bad-input case now prints the same usage text and returns 2. Tests should cover no argument, two arguments, "", "0", "12x", and a valid hex id that still reaches the display.